Sealing a vault's index keeps the whole index in memory twice: once as the encoded plaintext and again as the separate sealed copy. For vaults with large indexes this doubles peak memory during relayout. The index should be sealed without holding a second full copy, and the sealed result must stay byte-compatible.

Today relayout_and_seal_index calls vault.encrypt_index(index.serialize()). That encodes the index into one buffer, then seal_blob allocates a new blob of nonce plus ciphertext plus tag and encrypts into it. So the plaintext and the sealed copy are alive together. I'll add SecureVaultFormat::seal_index(), which derives the index key from header_.file_uuid as before. It then encodes index_ through encoding::encode_record with a Room of crypto::nonce_length in front and crypto::tag_length behind, and hands that buffer to a new crypto::seal_blob_in_place. That function writes a fresh nonce into the spare front bytes, grows the buffer by the tag length and encrypts the plaintext region onto itself. Because the back room is already reserved, the resize probably won't reallocate.

The buffer must hold at least nonce_length bytes, and the plaintext span has to be computed after the resize. The assert that the sealed size equals index_size must still hold. A test should seal in place and check three things: the size is the plaintext size plus min_blob_length, open_blob returns the original bytes, and the result differs from a seal_blob of the same plaintext.